The balance-recalculation entry ("recalculo_saldos") is open to any logged-in user, CAJERO included. Since a recalculation rewrites balances, it should be limited to administrators and to users granted a dedicated access option. Anyone else should get the standard refusal, as other restricted entries do.

At present the access-rights test logs in as CAJERO and expects "recalculo_saldos" to open its "recalculo_saldos" window, so the entry has no access gate. Other restricted entries such as "formas_pago" and "cronologico" expect the shared `rechazo` refusal. I want recalculation to behave the same way. It should be allowed for administrators, or for users holding a new access option, 121. That number sits right after the existing 120, so it probably belongs with the same group of entries. The gate itself goes in the main frame's handler, and that code still needs a look. The demo rights data probably also needs to grant 121 to suitable profiles but not to CAJERO.

In this test I change the expectation for "recalculo_saldos" so that no window opens and `rechazo` is shown. I use the capitalised refusal rather than `rechazoMinuscula`, which probably matches the other option-gated entries. I also add 121 to the comment that lists the options CAJERO lacks in the demo. A further test that logs in as an administrator, or as a user holding 121, should confirm that the window still opens for them.